The fire engine symbol is drawn with QPainter as a graphic class of its own, so it is never a real metafile. The schema's metafile export cannot carry it as a picture inside the picture. The committed EMF1/EMF2 resources should be the engine pictures, unselected and selected. They should load with the 2D unit and match what the drawing code produces.

Today TFireEnginePicture paints straight into a QPainter. It scales to the target rectangle, uses cosmetic pens and QColor fills, and has a Name() that picks EMF2 or EMF1 by selection. That keeps the engine out of our TCanvas world. I am moving the drawing to DrawFireEngine on a TCanvas, scaled from the 38 by 23 design grid with RoundInt, so that one canvas can both record metafiles and paint. The TColor values look byte-swapped next to the old QColor ones, which fits a BGR order. The engines become TMetafile objects that LoadFireMachineMetafiles and FreeFireMachineMetafiles load and free, wired into StartShema2DUnit and EndShema2DUnit.

The risk is that the committed resources drift from the generator. The test should free and reload the metafiles, then check for both selection states that the bytes equal FireEngineMetafileBytes(selected). It should also check the names EMF2 and EMF1 and that the header frame is {0, 0, 993, 612}.